Every time a single effect is added, edited, moved or deleted, the status bar's pass and total durations are recomputed by measuring every effect in the list again. With long lists this makes each edit slow. Recounting should only cost as much as the one effect that changed, and the stated durations must stay exactly the same as before.

Right now the view caches the status bar sentence in m_strDuration, keyed on m_timedListVersion and m_timedRepeat. When the list version moves, ShowDuration calls MeasureTiming(m_doc, false), which walks the whole list. The cache only saves the repeated refreshes while a project opens. It does nothing for ordinary edits, because each edit bumps the version. I want to replace those three members with one running tally that the view updates in OnUpdate. The tally reads the document's last list change. Added counts the new record once. Updated and Deleted subtract the record from before and, for Updated, add the current one. Swapped changes nothing.

It must fall back to a full recount when it missed a version or when the change has no record from before. It must also recount once a sum passes 2^53, since past that point subtracting no longer gives exact results. Endless effects need to be counted separately from the sum. The status text is cheap to rebuild, because repeat only multiplies the pass, so there is no need to cache the string. MeasureTiming no longer needs its perEffect flag. A test should run a sequence of commands covering add, endless effects, move, edit, delete, editing an effect that is not in the list, and a huge text. After each command it should check that the tally agrees with measuring the whole list.